The test sources and the code they cover are formatted by hand and do not agree with each other. Some places wrap at a narrow width, others run past any sensible limit, and small structs are squeezed onto one line. One row of the event table in the help-line test even holds several cases side by side. Every touch therefore mixes layout noise into real edits, and reviewers argue about style. The whole tree should follow the project's formatter settings, with its wider line limit, so that running the formatter again changes nothing. Behaviour and test coverage must stay exactly as they are.

This test file drives the main window's event handlers through tables of cases: toggle clicks and double-clicks, controls that do not exist, value labels following slider changes and drags, and a large table of which event explains which option on the help line. None of that logic needs to change. The problem is only layout. Each `Case` struct is written on a single line with its members jammed together. The list of missing toggles wraps at a narrow width. The `WhichEventsExplainWhat` table packs one to three cases per row, and one row carries five, which makes it very long and hard to scan.

The cause is that the sources were never run through the formatter consistently. Parts of the tree wrap at an older, narrower width. I can see this in the window implementation: the constructor's parameter list, the page loops in `shownPage` and `ShowPathFrame`, and the error dialog call in `CheckGamePath` all break early. Other places were packed by hand. I am reformatting the whole tree in one pass with the formatter configuration instead of tidying files piecemeal. That way the result is reproducible, and a later run of the formatter is a no-op rather than a fresh source of churn.

I am letting the formatter decide every layout, including the ones that look odd. The local `Case` structs become one member per line, because short record bodies are not kept on one line. The `missing` array has no trailing comma, so it stays bin-packed and gets column alignment across its rows. The event table ends with a trailing comma, so it goes to one case per line. That actually helps here, because each case is now its own row and a future addition or removal touches exactly one line. Hand-editing toward a style I prefer would just be undone on the next format run.

A few edge cases need care. In `WhichEventsExplainWhat`, the comment noting that an empty `help` means nothing is shown now sits after the struct's closing brace instead of beside the member line. It still describes the field, so I leave it where the formatter puts it. No string literal may be touched. The help texts are compared verbatim, including leading spaces and quirky spellings such as "trough", "blod" and "deafultmap". A stray edit there would silently change what a test expects. The formatter only moves whitespace and line breaks around tokens, so those literals stay intact.

The same pass covers the other sources: the page-button and more/back tests, the window implementation, and the Qt window-access test. In that last file the helper header now lives under a lowercase name, so its include has to become "harness.h". If it does not, the build breaks on case-sensitive file systems. Other includes of that header probably need the same check. The collapsed `catch (...) {}` and the single-line `if ... return std::nullopt;` in `mapLabelIndex` are the formatter's output too and change no behaviour.

No new test is needed, because nothing observable changes. What I need to confirm is that the suite compiles and every case still runs with the same expectations. I also need to confirm that running the formatter over the tree a second time produces no further edits. That second run is what keeps the layout stable from here on.